The RAR 2.0 encoder's segment encoding is hard to follow and wasteful. Match finding, symbol counting and the decision to send fresh Huffman tables are tangled into the encode paths, and the match finder may run again on every parse pass. Segments should search for matches once and reuse the results, with the same output.

Right now parseSegment reads candidates from matches_, matchStart_ and pairDistance_, but the step that fills them and the tally of main, distance and length symbol usage sit inline in the encode path. SymbolCounts lives in an anonymous namespace, so no class member can take it or return it. I want three private members. findSegmentMatches runs finder_ over the segment once, with each position limited to min(n − i, kMaxCopy) and a nearest pair taken only when at least two bytes remain. countSymbols tallies the tokens, and the table switch counts once. freshTablesPay compares the cost of sending new lengths against coding with the tables in force, and respects canReuse.

SymbolCounts has to become a nested struct and be declared forward in the class. The matchBonus and historyBonus helpers are dropped in favour of matchLengthBonus and historyLengthBonus, which probably now live in the shared format header. A test should check that output is byte-identical to before, and that archives still round-trip through fetchEntry.